The test SNMP agent cannot imitate a network path that drops the fragments of large answers. Such a path lets small GETBULK replies through and swallows big ones. We need the agent to be configurable so that it stays silent to GETBULK requests asking for more than a given number of repetitions and answers everything else as usual. Client tests can then show that a walk recovers by asking for fewer repetitions.

The agent host also polls the request count in a tight loop. It should be able to read the current count at once rather than waiting for the count to settle.

CTestAgent::CMisbehaviour can already make the agent go silent after N requests, answer chosen requests with an error, or repeat an OID. None of these depends on the size of the answer asked for. Lost fragments hit only large replies, so the new knob belongs in CMisbehaviour as a repetition threshold, defaulting to -1 to keep every existing test answering everything. Going silent above the threshold is closer to what the network does than shrinking the answer or returning an error. The check lives in a private helper, IsSilentToBulk, called from Answer before responding. It has to look only at GETBULK PDUs and their max-repetitions field, and "more than N" must be a strict comparison so that a request asking exactly N is answered. Whether the request still counts as received probably should not change: the agent reads it either way.

RequestCount() waits for the count to stand still for 20 ms. That suits tests but slows the host's 2 ms polling loop, and it can lag a client that is retrying. So I add RequestCountNow(), which just loads m_nRequests, and the host uses it both in its loop and for the final write. Tests should pin down that a bulk walk with a high repetition count gets no reply until the client lowers its repetitions, and that a request at exactly the threshold is answered.